AndRow and OrRow each carry their own copy of the same row loop: a four-pixel SSE2 pass followed by a scalar pass for the leftover pixels. Only the bit operation differs. Any fix or tuning to one loop has to be repeated by hand in the other, and the two can drift apart. I want a single shared loop for both. Results must stay bit-for-bit identical for every row length, on builds with SSE2 and on builds without it.

Today AndRow and OrRow each declare `int i = 0`. Under `__SSE2__` each then walks the row four `uint32_t` pixels at a time with unaligned `_mm_loadu_si128`/`_mm_storeu_si128`, combining them with `_mm_and_si128` or `_mm_or_si128`. A scalar loop finishes the tail with `&=` or `|=`. Apart from that the two bodies match line for line. The comment above them explains why the loops are written out by hand: the compiler does not vectorise them at -O2.

I plan to turn the loop into a function template, BitRow. It takes two callables: a scalar one on `uint32_t` and a vector one on `__m128i`. AndRow and OrRow become thin wrappers that pass lambdas. Passing the operation as a template argument keeps it inlinable, so the vector pass should compile to the same instructions as now. A function pointer or a runtime switch would probably cost that.

The awkward case is a build without SSE2. The vector lambda names `_mm_and_si128` and `_mm_or_si128`. I write it as a generic lambda with `auto` parameters, so those calls are dependent and its body is only instantiated if BitRow actually calls it. Without `__SSE2__`, BitRow never does, and a `(void)vector` in the `#else` branch avoids an unused-parameter warning. I still need to build it once with SSE2 disabled to confirm the wrappers compile there. CombineRow stays as it is.

A test should compare both functions against a plain scalar reference. It should cover row lengths 0, 1, 3, 4, 5, 7 and 8, so the vector pass, the tail, and the empty row are all exercised. Inputs should be varied bit patterns, including `kBlack` and zero.